When an agent dies in the middle of writing a row, the next process that reattaches the cache file has to scan every slot's sequence number to find the half-written one. On large caches that makes reattaching slower than it needs to be. The header should record which slot is being written, so recovery can go straight to that slot. If the recorded value cannot name a real slot, recovery must still fall back to checking everything. The reattach test should cover both paths and confirm that the header is left clean afterwards.

Today the writer marks a slot as in progress by making its `secuencia` odd. It then writes the key and the row words and finally stores the next even value. On reattach, `crear_cache` checks the header and then calls `reparar_impares`, which walks the sets in batches and empties any slot whose sequence is odd. That walk is the only way to find a cut write, so its cost grows with the file size even though at most one write per agent can be in flight.

The header already has a `reservado` word. My plan is to have `escribir_ranura` store the global index of the slot plus one there, with release ordering, before it publishes the odd sequence. It clears the word back to 0 after the final even store. The plus one keeps 0 free to mean "nothing in progress". Repair can then read the mark and fix just that slot. I prefer this over keeping the full walk or adding a flag per set, because those still mean touching the whole file. The header page gets mapped anyway, so reading one word there costs almost nothing.

The mark cannot be trusted blindly. A header could hold a value from some other state, or simply be damaged. So if the mark does not fall inside `num_conjuntos * VIAS`, repair falls back to the old full walk, and that walk gets its own helper. The writer also uses `q | 1` so that a slot that is already odd stays odd while it is rewritten, and it ends on the following even value.

The reattach test in this file has to change to cover both paths. I will turn it into a loop over two cases: a mark that names the cut slot, and an impossible mark. For the impossible mark I will use `2 * 8 + 1`, which is one past the last valid encoding with two sets of eight ways. In that case I cut two rows, the first present one and the last present one. If only one slot were odd, a narrow repair could pass by luck. With two, the test shows the whole file really was walked. I will record each cut slot as a pair of global index `k * 8 + via` and prior sequence. That needs `<utility>`, and `<algorithm>` for the `std::find` that decides which rows should have disappeared. Each case gets its own `huella`, starting after 200, so the second iteration does not reattach the first case's file.

The test also needs to pin down a few more things. After plain inserts, `reservado` must be 0, which shows the writer clears its mark. After reattach it must be 0 again, which shows repair clears it too. The existing checks stay in place: the file is reused with the same inode, the hands and counters are kept, every present row except the cut ones is still readable, and each cut slot ends empty with sequence `q + 2` and key 0.

The writer side gets its own test in the concurrency suite. It uses a single set, watches for odd slots while another thread inserts, and checks that the header names exactly that slot. I also need to check `insertar_fila`, since it now has to pass the set index and way down to `escribir_ranura`.